On this platform there is no way to get the machine's own short computer name as a string. Callers only have the host name and address lookup. The name should come straight from the operating system, limited to 255 characters, and be empty if it cannot be read.

Right now the file has only GetLocalHostNameAndAddress. It clears its outputs and resolves the name and address through QHostInfo and QHostAddress. Callers that just want the plain computer name should not go through a lookup that can fail on address resolution. So I'm adding GetComputerNameString, which asks POSIX gethostname directly. Other platform implementations and the declaration probably need the same signature, and that still needs a check. QHostInfo::localHostName is an obvious alternative, but calling gethostname lets me control truncation and termination exactly.

gethostname may leave the buffer unterminated when the name fills it. I zero-initialise a 256-byte std::array and pass size minus one, so the last byte always stays zero. The result is decoded with fromLocal8Bit and capped with left(255). On failure the out string stays cleared. A test should check that the name is non-empty and at most 255 characters, and that a prefilled argument is replaced, not appended to.